When a table holds control bytes, such as NUL and other bytes below 32 found in dBase IV memos, the RTF and HTML exports copy them into the output untouched. A tab in RTF also goes through as a raw byte. This produces documents that readers may choke on. These bytes should be left out, with tab and line breaks kept in a form each format understands. The user should be told how many bytes were dropped.

Today the RTF escaper copies runs of bytes and stops only at bytes of 0x80 and above, at backslash, braces, CR and LF. So a NUL, 0x01, 0x1B, 0x1F or a tab passes straight into the document. I'll make the plain-run loop break on any byte below 0x20. Bytes that IsUnwrittenControl reports are then counted and skipped. Braces and backslash are escaped as before, CR/LF become "\line ", and the tab, the only C0 byte left, becomes "\tab ". DEL (0x7F) is not C0 and stays. Counting needs a return value, so AppendEscapedRTF returns the number dropped. EscapeRTF can simply ignore it.

The writer has to total the count over a whole run, not per file. So BeginFile resets droppedControls_ when fileNumber is 0 or below, WriteTextCell adds each cell's count, and DroppedControlCharacters exposes the total for a warning. The HTML side follows the same pattern, keeping the tab there. The tests should cover NUL inside a string of known length, several C0 bytes, the tab and DEL, and the returned count for an appended call that mixes dropped bytes with tab and CR LF.